In the multi-row tab bar, tabs move when you click one, and they also move when a tab is shown or hidden. The current tab's row jumps next to the page, and selected tabs can be measured wider. A tab should stay put whatever is chosen or hidden. Its row should depend on the width alone.

Today Layout skips hidden tabs when it breaks rows, so hiding a tab can pull a later tab onto an earlier row. Layout also moves the row holding current_ to the bottom, next to the page. On top of that, TabSize remeasures whenever a tab's selected state differs from the state it was measured in (sizeSelected). A selected tab can come out a different size, which reflows everything after it. So one click can reshuffle both rows and widths.

My plan has three parts. First, I measure every tab as unselected by clearing State_Selected in MeasureTab, which lets me drop sizeSelected. Second, I build the rows as if every tab were visible, then pack only the visible tabs from the left of each row. Third, I stop moving rows around, and a row with no visible tabs takes no height.

Keeping the current row next to the page is the other approach the code suggests, but it moves tabs by design, so I am dropping it. The current tab is then marked only by how it looks. One catch is that the style draws a selected tab reaching down to the page, which would cover the rows below it. So paintEvent clips each tab to its own row, and only a tab in the last row may extend to the bottom.

Tests should check three things. Tab rects must not change when current changes. Toggling one tab's visibility must not change which row any other tab sits in. A row whose tabs are all hidden must add no height.